Each of the command-line tools parses its own arguments with a hand-written getopt_long loop, copied and slightly varied between tools. The error messages, the help text layout and the handling of a wrong operand count differ from one tool to the next. The tools should share one parser, so that they behave and print help the same way, and so that adding an option stops meaning another copied loop.

Today cast_compact sets opterr to 0 and runs getopt_long with only --help. On -h it prints USAGE to stdout and returns 0. On any other option it prints "unknown option" with argv[optind - 1] and USAGE to stderr and returns 2. If the operand count is not exactly two, it prints USAGE to stderr and returns 2. xmc, cast_check and timeline each have a variant of the same loop. I'll move them all onto a shared tool_options class. It takes the tool name and usage text, parses with a minimum and maximum operand count, returns a status of zero or more when main should exit, and exposes operands(). Options that take values, like cast_check's number or timeline's text, are declared on the same object, so one parser can also build the help.

Here I keep the "usage:" line first and add a blank line before the description. That matches the other converted tools and probably lets the parser place option help consistently. The getopt include goes. The output guard, signal handling and everything after the operands stay as they are. Tests should pin down that --help exits 0 with the usage on stdout. They should also cover an unknown option, and one or three operands, each exiting 2 with a message on stderr. Whether the exact stderr wording stays the same depends on tool_options and still needs a look.